Callers can only get a bundle's Info property list already parsed into a dictionary. They cannot find out which file that was. Some code needs the location itself, for example to inspect or report the file. The lookup order should stay defined in one place, not be copied into each caller.

Today AppBundle::infoDictionary walks Contents/Info.plist, Resources/Info.plist and Info.plist under bundlePath. It takes the first one for which fs::exists is true and returns plist::dictionaryFromFile on it, or an empty map. The path it finds is thrown away. Anyone who needs the file's location would have to repeat that candidate list, and the copies could drift apart. So I am splitting the search into its own static function that returns the first existing path, or an empty QString when none exists. infoDictionary then calls it, returns empty on an empty path, and otherwise parses as before, so its behaviour stays the same.

The path variable loses its const so the return can move it. The header comment needs to describe the two functions separately. It should say that a symbolic link counts, because fs::exists probably follows links; that still needs confirming. Tests should pin down the precedence order, the empty result for a bare folder, and that an unreadable plist still gives a path but an empty dictionary.